A merge can only write its result as a workbook. Users want the option of CSV output instead: a folder named as the result would be, holding one CSV file per result sheet. The failure list must come out as a cleanly named file, 失败列表.csv, rather than carrying the failure count in its name.

Right now addFailureSheet always names the failure sheet with failureSheetName(run.failures.failCount()), so the count ends up in the sheet name. That is fine inside a workbook. In a CSV result, though, each sheet becomes a file named after the sheet, and users expect the failure list as exactly 失败列表.csv. So when run.resultFormat is SaveFormat::Csv I use the bare texts::FailureSheetBase as the name. The count is not lost, because the table's second row already holds it. I am choosing to decide the name here, where the sheet is created, rather than renaming at save time. The test can then check the sheet name directly, and the save stays format-agnostic.

This relies on RunState carrying resultFormat, copied from RunInput in Zelk, and on createResult taking the wanted format so that a CSV result claims a folder with no extension. A test should pin down three things for a CSV run: the first sheet is named "失败列表", the count still appears in its second row, and data sheets keep their usual names. I expect the existing xlsx tests to keep the counted name unchanged.